The page-settings maintenance window (F_Ment_Page) still appears as not built yet, so users can't open it from the menu. It should open like the other master maintenance screens, such as the colour and display settings, so page settings can be edited.

In this file, registerWindows in the masters namespace maps window ids to openers. F_Ment_Color and F_Ment_Hyoji use openForm with their form classes, and F_Ment_Heya uses a list opener. F_Ment_Page has no entry here. Its id sits in the window-id header under the "Masters and display settings" group and is also in notBuiltYet, so the app probably treats it as a stub. The form class now exists, so I include its header next to the other masters forms and register it with openForm<F_Ment_Page>. That matches Color and Hyoji, which are single editing forms, and not the list opener used for Heya.

The id constant also has to move up into the block with the other F_Ment_* ids that are registered here, and it has to come out of notBuiltYet. If it stays in that list, the stub handling may shadow the real registration or conflict with it. That needs a look at how app::registerWindow and notBuiltYet interact. A test should check that opening win::F_Ment_Page creates an F_Ment_Page form and that the id is no longer in notBuiltYet.